The station window is hard to use on a busy bench. Long serial device paths lose their distinguishing tail once they are cut to fit the narrow port column. A failed port shows its status but not the cause. An operator standing a few metres away cannot read the state of each port. There is also no way to see what happened on a port earlier.

Wanted: port names cut in the middle, not at the end. Each row shows the port with its alias and the status with its cause. A toggle switches to a large per-port view. Double-clicking a port opens its run history.

Today the table puts everything on one line per row. The port column is 120 pixels wide and the whole table is set to elide at the right. When a port has an alias, the cell text becomes "port (alias)". For a path like /dev/serial/by-id/usb-FTDI_…-if00-port0, that leaves only the common prefix visible, and every FTDI adapter looks the same. The status cell shows only row.status. The cause that the logic now carries in row.cause has nowhere to go. The yield label is 70 wide, too narrow for the fuller "75.0 % (3 of 4)" text the logic now produces.

For eliding, I could give the whole table Qt::ElideMiddle, but for the status and state texts the beginning is what matters. So I'll install a small QStyledItemDelegate that sets textElideMode per column: middle for kPort, right for everything else. Rows become two lines tall, sized from the font's lineSpacing so they follow the font. The port cell then holds the port and its alias on separate lines, and the status cell holds the status and its cause. The port column widens to 180 and the yield label to 190. The table gets a tooltip telling the operator that double-clicking opens the history.

For the large view I'd rather not restyle the table itself. Instead I'll add a scroll area of tiles beside it and let a checkable "Large view" button toggle which one is visible. SetRowCount rebuilds the tiles, deleting the old frames first so a change of ports leaves nothing behind. Tiles go four to a line in a top-left aligned grid. Each tile holds the port, alias, state, progress bar and status. The state is bold at twice the window's font size. I must handle a font given in pixels: pointSizeF is then not positive, so I double QFontInfo's pixel size instead.

SetRow fills the tile alongside the table row. The frame has a fixed width of 36 average characters, so its width is known even before layout. I can elide the port and alias in the middle against that width minus a margin, and put the full port in the tooltip. The alias label hides when there is no alias. The state gets the row colour as background only once the row has started; otherwise it gets the window colour. All labels are plain text, so a port or cause containing angle brackets is never read as markup.

History opens from a double-click on a table cell via cellDoubleClicked. On a tile, an event filter catches MouseButtonDblClick and reads a "row" property stored on the frame. It only consumes the event when that property exists and passes everything else on. Both paths call logic_->RowActivated. The logic then calls ShowHistory, a new interface method that the header must declare and the other form must also implement. ShowHistory shows a list of lines scrolled to the end in a modal dialog. Like confirmHook and errorHook, a historyHook lets the tests capture it instead of blocking on exec.

Tests should pin down several things. The yield label's full text reads "75.0 % (3 of 4)". Toggling the large view swaps the table and tile area. Double-clicking a row or tile reaches historyHook with that port's lines. A long by-id path stays recognisable at both ends. The state cell still carries its colour. An eight-port screenshot covering every state is a good way to check the tiles by eye.